A module waiting for an acknowledgement can wait far longer than its timeout when other modules keep broadcasting. Each arriving message seems to restart or stretch the wait. The wait should end at the timeout no matter what traffic comes in, so stuck requests fail promptly.

The request path computes a deadline from get_tick_count and hands it to send_frame and then to wait_until. Somewhere in that waiting, a wakeup caused by an incoming frame evidently leads to a fresh or longer wait rather than counting against the original budget. The fix I'm taking in the other files carries one remaining-time value, a timeval built by bus_time_left, through both the writes and the wait. bus_wait_fd takes off whatever time each wait used. That way every wakeup shrinks the same budget. It also keeps zero-time peeks, such as report_send_failure's check of what has already arrived, expressible as bus_time_left(0).

In this test module I need a source of steady traffic to reproduce the problem. I'm adding a "chatter COUNT MS" op that broadcasts COUNT times with a usleep of MS milliseconds in between, and advances the argument index by three. The test starts a chatterer sending 100 broadcasts 50 ms apart, about five seconds of traffic. Against a listener that never acknowledges, it sends a request with a 500 ms timeout. It should pin down three things: exit status 2, the "no acknowledgement within 500 ms" message, and a total time under 2500 ms.